Joining vertices spends a noticeable share of its time just choosing a bucket, because the hash of each position is reduced to a bucket index with an integer division, and the bucket count comes from the standard library, so it is not a power of two. I want bucket selection to be cheaper per vertex while every vertex still lands in exactly the same bucket as today, so joined results do not change.

Today the constructor sizes m_first from the bucket_count of a probe std::unordered_map reserved for the vertex count, and the bucket function hashes x, y and z into a seed and returns seed % m_first.size(). That is a 64-bit division on every lookup, and its cost is in the same league as the rest of joining a vertex. I cannot simply switch to a power-of-two mask: that would change the table size, and with it which vertices share buckets. Because the count is fixed once in the constructor, I can precompute m_inverse as ~uint64_t{0} / m_first.size() there, so each lookup pays for two multiplications instead of a division.

For each lookup I take the high 64 bits of the 128-bit product of the seed and m_inverse as an estimated quotient, subtract quotient times the bucket count, then subtract the bucket count while the remainder is still at least that large. The estimate never exceeds the true quotient, and I expect it to be at most two short, so the loop should run only a few times and the result matches % exactly. Where __int128 is missing I fall back to plain %. Edge cases I need to cover: a single bucket, where the inverse is all ones; a seed of zero; seeds just below and at multiples of the count; and the largest seed. A test should compare the helper against value % buckets over those values and over random values, for several bucket counts that reserve produces.